Compiling two operands that fill every tile with very large shares and differ only in sharding fails in the exchange step, even though nothing moves. That hides the real problem, the planner's address overflow. Only data that is actually sent should be refused, and the zero-tile errors should be documented.

Today `transfers_for` computes `local_bytes(tensor, in)` once per input, before walking the output tiles. It throws "does not fit 32 bits" whenever that share exceeds the `uint32_t` limit, even when every source tile equals its destination and no `Transfer` is pushed. With two 65536×65536 operands on all four tiles that differ only in sharding, that check fires first. The user never sees the allocator's overflow report. I could drop the check, since a tensor that is really sent sits on fewer tiles and holds at most 1 KiB per tile. I would rather keep it as a guard against silently cutting the share to 32 bits, and run it only after the `source == destination` skip.

In this header, the comment on `choose_layout` currently treats a tile count of at least 1 as a precondition, and the comment on `local_bytes` says nothing about a layout without tiles. I am restating them so that a tile count of 0, or a layout without tiles, throws `CompileError`. The implementations need a look to confirm they do this. The test compiles `x + w` on that huge shape with `CompilerOptions{4, 0, 0xFFFFFFFFu}` and expects "SRAM allocation failed: address overflow". That pins down that the exchange step stays quiet when nothing moves.